The clip_url command accepts a URL, an optional notebook id and a full-page flag, but it only ever answers "Noch nicht verfügbar". Users cannot clip web pages into their notes. The command should actually clip the given page, whole or partial, into the chosen notebook or the default one. It should return the resulting note, and report real errors when clipping fails.

Today clip_url validates its arguments with PX_TRY on c.state(), c.text("url"), c.opt_text("notebookId") and c.boolean("fullPage"), throws the values away, and returns mail_clip_subsystem(), which is a stub yielding Err{kNotAvailable}. The web clipper now exists behind app/clip/web_clip.h, so I can wire the command to it. I switch the PX_TRY calls to PX_ASSIGN to keep the AppState pointer, url, optional notebook id and full_page flag. Then I call webclip::clip_url(*s, url, notebook_id, full_page). A failure is passed through as Err with the clipper's own error moved out, not masked as "not available". On success the note is serialized with to_json_text, the same way I expect other implemented bodies answer.

clip_url was the only user of mail_clip_subsystem here, so the stub goes. check_mail_now still falls back to a stub, probably sync_subsystem or another; that needs a look. The header comment and the "three subsystems" remark change to match. Tests should cover three cases. A successful clip returns note JSON. A missing or invalid url still fails argument parsing. A clipper error, for example an unknown notebookId, comes back as the clipper's message and not kNotAvailable.